The language service is only checked against hand-picked inputs and positions. An editor sends it half-typed or garbage text: unbalanced brackets, stray quotes and backslashes, control and high bytes, mixed line endings. It also asks about cursor positions before, inside and past the end of the text. Every query (completion, signature help, hover, definition, references, document symbols) should return an answer for any such text and position without crashing. Diagnostics that point into the current text should have sensible line and column ranges.

Today the tests feed the service a known program and probe it at chosen positions, including a few outside the text. That shows the happy path and a few edge points hold. It says nothing about fragments that stop mid-token or mid-string, bare carriage returns, or bytes like 0x01 and 0xff. Those are exactly what an editor sends while someone types. A crash in any of the query entry points would take down the whole session, so I want wide coverage cheaply.

I prefer a seeded random generator over more hand-written cases. A fixed seed keeps it reproducible. I build texts by joining pieces of the language: a proc header, declarations, brackets, begin/end, an include, a record type, field access, a call opener. I mix these with stray quotes, backslash, caret, dollar, percent, a truncated exponent "1.5e", control and high bytes, and each line-ending style. Random concatenation makes malformed nesting far more often than writing cases by hand would. Positions run from line -1 to one past the last line of TextLines and from column -2 upward, so out-of-range queries get exercised in both directions. Each round calls Complete, SignatureAt, HoverAt, DefinitionAt and ReferencesAt at twenty positions, then DocumentSymbols once.

The main thing the test pins down is that nothing throws or crashes. Beyond that, for diagnostics with an empty File (meaning they belong to the analysed text itself), the start line must be within the text's line count. The start column must not exceed the end column. Included-file diagnostics are skipped because their lines refer to other texts. The new header needed is <random>. If the test finds faults, the fixes probably land in the lexer or position mapping, and those still need a look.